Text that is meant to look typed (the "paper" face) only picks up the typeface chosen in the machine settings once the typewriter has been built. Screens shown before that still use the default typeface. On startup, the chosen typeface should apply everywhere from the first screen on, so the look stays the same across the whole app.

The AppFrame constructor sets up its services, the local store and the stacked root, and it shows the setup screen before any typewriter view exists. Nothing at that point tells the theme which family to use for Face::Paper. So until something later applies the setting, typed-looking labels fall back to whatever the theme starts with. The fix that makes sense is to read the saved MachineSettings from m_local in the constructor and pass paperFont(typeface) to theme::setPaperFamilies before any widgets are created. Doing it in the typewriter view would be too late, and so would doing it per screen. The frame is the first place that owns the local store. Other places that change the typeface probably still need to update the theme themselves, and I should check that.

The test saves "pt-mono" into the existing frame's local store. It then builds a second AppFrame on the same data folder, as the program's next run would. It checks that theme::faceFamilies(Face::Paper) equals paperFont("pt-mono") and that next.typewriterView() is still null, which shows the typeface was applied before any typewriter existed. The theme is global state, so the test resets it afterwards to paperFont(defaultTypeface) to keep it from affecting other tests.